When a story is saved and then resumed, entering a search room that the player had already been in plays the place's first-entry sting again, as if it were a first visit. The room's save record does not remember whether it has been entered. Resuming should keep the sting as already played, so the room starts on an ordinary room track. Saves written by the current version must still load.

Today `TSearchScreen::Save` writes the configuration path, the remaining objects, the misses, the clock and the scenes, and `LoadSaved` reads them back. `mEntered`, which decides whether the first-entry sting plays, is not in the record. A restored room therefore probably comes back with its default, not entered, so the sting plays again after a reload. I want to save `mEntered` and restore it. Existing records begin directly with the config string, whose first word is its length. No real path is 0xFFFFFFFF bytes long, so I can start new records with that value as a mark, followed by the bool. On load I remember `mPosition`, read a U32, and if it is not the mark I rewind and parse the old layout. That avoids a version field elsewhere. For an old record I default `entered` to true, because a room is created as it is shown, so any saved room had already been shown. If the mark is present but the bool cannot be read, I fail with a message. I only assign `mEntered` after the rest has validated, alongside `mMisses`.

The save-bytes test needs the mark and the entry byte at the front, and its offsets need shifting. It should also check that the same bytes without those first five still load fully, with nothing left over. A scenario test should cover the whole case: enter a room, save, restart, re-enter, and expect a room track rather than the sting.